The sector size of 512 bytes is defined again and again across the code base: the hex dump code, its tests, the journal tests, the command tests and the bare-image tests each carry their own private copy, under names like kSector, kSectorBytes or an alias of the journal's constant. Nothing ties these copies together. If one drifts, the formatter and its tests could disagree without anyone noticing. The sector size should be declared once, and every place that needs it, including the hex dump tests, should take it from there. Behaviour and test expectations must not change.

Today the hex dump test file has its own anonymous-namespace constant kSector set to 512. It uses it everywhere it needs a sector's byte count. Format divides the buffer size by it to get the sector count. ReferenceText steps through sectors with it. Parse sizes its output buffer with it. Many tests build inputs of one, two, seven, twelve or sixteen sectors from it. The formatter it tests has its own kSectorBytes, also 512. It derives kDataLinesPerSector from that and uses it for offsets in FormatRunText and ParseRunText. These two constants agree only by coincidence of value.

The cause is simply that there has been no shared place for the number. Each file invented its own name. One test file even aliases kJournalSector. The other tests I am touching (journal, command, bare-image) repeat the same pattern. I want a single header carrying kSectorSize. The formatter, the journal tests, the command tests, the bare-image tests and this test file should all include it.

An option would be to expose the formatter's kSectorBytes through hex_dump.h and have the tests use that. But sector size isn't a hex-dump concept. The journal and disk tests have no reason to pull in the hex dump header. A small dedicated header is the cleaner dependency. I'll also keep the test's local literals that are not sector sizes, such as 16 bytes per line and 32 lines. They describe the text layout being checked, and tying them to the constant would make the reference weaker as an independent check.

In this file the change is mechanical. I delete the local kSector and add the include next to hex_dump.h. Then I replace each use with kSectorSize: in Format, ReferenceText, Parse, and the test bodies that size buffers or compute the expected stored prefix in FailureKeepsTheBytesBeforeTheBadPair. Several hard-coded numbers stay as they are: the text sizes 2720 and 43520, the "00000200:" offset, and the comment about bytes 512 + 80 + 9. They are the expected output, not inputs. Leaving them literal means a changed kSectorSize would show up as failing tests rather than silently moving expectations. The arithmetic kind matters. kSectorSize has to be an unsigned 32-bit-compatible constexpr so that expressions like k * kSectorSize + j * 16 and count * kSectorSize keep their types. The header needs <cstdint> or an equivalent include so it stands alone. I should check that no file ends up with both a local kSector and the shared name, and that nothing else in the project still defines its own copy.

Edge cases are few. The name must not clash with anything in hex_dump.h or the other headers these tests include. The journal code's kJournalSector should probably be checked against, or defined from, the new constant. Otherwise two sources of truth remain. I'll leave a look at that for the journal side.

No new tests are needed, since behaviour is unchanged. The existing suite is the pin. OneSectorLayout's 2720 and SixteenSectorLayout's 43520 and "00000200:" offset tie the shared constant to the literal layout. The round-trip, parse-failure and placement tests must all pass untouched except for the renamed constant. They should keep passing under AddressSanitizer, since Format still sizes its text buffer exactly to the run.